The sources dialog's statement that builds each ranked source's line ("N. name — server — health") does not match the project's formatting rules, which this pass is applying across many files. It should be laid out as the formatter wants, with the dialog's behaviour unchanged, so the tree stays consistently formatted.

In SourcesDialog::setSources, each ranked source gets a line text made from QStringLiteral("%1. %2 — %3 — %4"). The first arg takes i + 1. A second multi-arg call fills in the source name and the server from AddressRule::serverOf, both trimmed by PlainText::line to 80, and then healthText(h). The logic is fine. What is wrong is the layout: the declaration keeps the initializer on one line with the chained .arg calls under it, and that no longer matches the formatter's output at the current column limit. Other files in this pass get the same kind of rewrap, such as breaking before "=" and splitting long parameter lists.

I will break the declaration before the "=" and re-indent the chained calls. healthText(h) moves onto the same line as the server argument. The arguments, their order, the 80-character limits and the format string all stay the same, so the item text, tooltip and dimming of dead, blocked or login-needing sources do not change. No test needs changing. The existing dialog tests still pin down the text, and a formatter check in CI is probably the real guard here.